When the searcher's first node is a literal, it scans for the literal's next place and then reads the same stretch of text again to count the line breaks it passed. On long texts this means reading the text twice. The scan should read the text only once. Hit positions and line numbers must stay exactly as they are now. That includes near misses of the literal, literals that are not the head of the plan, short windows, and CR LF line ends.

Today the literal scan finds the first full match at or after a position. It checks head and tail units in blocks and then confirms each candidate unit by unit. The line counter then calls CountLineBreaks over the stretch it needs, which reads those units a second time. I plan to let a templated literal scan optionally tally the line breaks of the blocks it passes. The line counter will take that tally and use it where it covers most of the stretch, re-reading only the units where the two ranges differ. Whatever lies beyond the stretch stays for the next one. I prefer this to making CountLineBreaks itself faster, because the cost is the second read, not the counting. The fiddly cases are the boundaries. The tally may start or end mid-block. A CR counts only when no LF follows it. Continuations can begin right on a break.

The test needs to pin this down against the plain evaluation. I will generate text that puts near misses of every length before real matches: "i", "id", "d=", an upper-case "ID=", and "xid=;". I will also add CR LF pairs that wildcards run into before the closing ';'. The expressions should cover a literal head, a non-head literal, sets, anchors and alternation, each run through Both with 1 and with 0 as the first argument. I should also check the first hit's line by hand against BreaksBefore at its unit position, which is the byte position halved. Only the first hit is checked, because later hits follow continuations whose start may sit on a break that the sheet's loop does not count.